Shell-style dialogs (the save-as dialog, the delete confirmation and the progress boxes) are tagged only so that the program-wide Escape/Enter key filter leaves them alone. That filter is being retired, so the tagging is now useless coupling. These dialogs should become ordinary Qt dialogs with default key handling.

Right now `CFileSaveDialog::AskSavePath` builds a `QFileDialog` and calls `MarkAsShellWindow` on it before setting save mode, any-file mode and an empty default suffix. `CDesktopShellFileOps` does the same for its `QMessageBox` confirmation and both `QProgressDialog`s. The only reason for the mark is that the key filter drops Escape and Enter presses in the program's own windows, and the mark exempts these boxes from it. The test message says so: "Enter and Escape must work in the shell's box". The browser test fixture no longer installs `CKeyFilter`, and its tests are going away. With nothing consulting the mark except tests calling `IsShellWindow`, it is dead weight.

I could leave the calls in as harmless, but that keeps the include of `shell_window.h` alive for no purpose. So I drop the calls and the includes from every caller. Whether `shell_window.h` itself can then be deleted still needs a check for other users. After this, Escape and Enter in these dialogs behave as Qt's defaults.

In the tests, I remove the `marked` bookkeeping and its assertions. The save-dialog test should still pin down the title, filter, initial name, overwrite confirmation and accept mode. The delete test should still pin down the caption, the text and the actual deletion.